The tests read the show's sync file with their own evaluation of keys and ramps, which can drift from how the show actually reads it. They should check the values the project's sync tool reports for every row, so they test what the show sees.

Today readSync parses the binary sync file itself. It reads header words at fixed offsets (41, 45 and 53), a per-track "no key" marker, and then the key and ramp arrays. It then re-creates the evaluation: each key holds until the next one, and a ramp flag puts a row on the straight line to the next key. That is a second copy of the evaluation logic. If it and the real evaluator disagree, the choreography, picture and music tests would check a model rather than the show. The sync tool can already evaluate rows, so I want the tests to ask it. I will declare the tool paths next to the table, plus small run and shellQuoted helpers, and replace readSync with evalSync.

evalSync reads only the row count at offset 53. It throws if the file is shorter than 57 bytes. It pipes seq through xargs, because a single argument list covering every row would be too long, and it throws if the output has too few rows. Paths go through single-quote escaping, and run throws when the command fails. The table keeps its values and gains an active flag per row. The held and keyRow fields go away, so the choreography test checks the flash key rows on the parsed tracks and reads the held value from values instead. The show test has to allow for the file's last row holding no values. The tests should still pin the ramp midpoint of 22, the held -4 and the track and row counts. The rar tool path is probably for another test and still needs a look.